When a creation job stalls or dies while building the ISO image, the job's record gives no sign of which phase it was in. That phase could be genisoimage running, the output-tree check afterwards, or the final rename. Each of these should be marked so that a hang or crash can be placed in one of them.

In BuildISOImage, the genisoimage run, the OutputTreeChange scan and the chmod/rename of the template into place follow each other with no marker between them. The only record today is WriteLog, and only when the child cannot be started. If the process hangs in RunChild or while scanning a large tree, nothing shows where it stopped. The job already has a Checkpoint facility, and Execute is getting a "job end" checkpoint at the same time. So I am marking the phases with Checkpoint calls named "image build: genisoimage", "image build: tree check" and "image build: rename", not with more log lines. Log lines would be noisy, and some log paths can throw.

The genisoimage checkpoint goes right before RunChild, inside the try, after the path-list arguments are set up. The tree-check checkpoint sits after the try/catch, so it is reached even when genisoimage fails to start. The rename checkpoint is placed before the condition, so it is recorded even when the rename is skipped. A test should check that the three labels appear in order for a normal build. It should also check that the tree-check and rename labels still appear when genisoimage cannot be started.